When I open a page in the configuration view, its MDI sub-window still shows only the generic "MSG Config View" title. I can't tell from the window frame which page is open. The sub-window title should name the chosen page, e.g. "MSG Config View - <keyword>", and update whenever I switch pages.

ConfigurationView already rebuilds its own window title in updateTitle(), appending " - " and the current keyword. But the widget sits inside an MDI sub-window that bvApp creates and titles itself. Nothing passes the inner widget's title change up to that frame, so the frame keeps the fixed text. The simplest fix is to connect the view's windowTitleChanged signal to setWindowTitle on windows[ConfigId].sub, next to the existing windowHided connections. That keeps bvApp from having to know about keywords.

For this to work, the base string has to match what bvApp gives the sub-window. updateTitle should translate "MSG Config View" in the "bvAppClass" context rather than through tr(), so both translations agree. updateTitle runs in the constructor, which is probably before the connection exists. The initial frame title therefore still comes from bvApp, which is why the strings must match. A test should open a page and check that the sub-window title equals "MSG Config View - " plus the keyword.